Only this dialog keeps its date editor inside the journal's date range. Other date editors elsewhere in the application still accept dates outside the journal. They should behave the same way, refusing typed dates outside the range and pulling out-of-range dates to the nearer end.

LimitDateEdit already does what I need. It sets the editor's minimum date when min is valid and its maximum when max is valid. Otherwise it clears that bound. Qt then moves an out-of-range date to the nearer end and refuses typed dates outside the range. The trouble is that the function sits inside the anonymous namespace, next to Today and the dialog-layout helpers, so no other file can call it. Copying it into each place that needs it would let the behaviours drift apart. Instead I move it out of the anonymous namespace so it lives next to NearestAllowedDate. DateToDayCount, DayCountToDate and the namespace opening then follow it. Today and SetItemEnabled stay private.

The explanatory comment should probably go with a declaration in the matching header, which I still need to add. The other editors also need updating to call the function. A test should set each bound alone, set both, and leave both invalid, checking that an invalid bound clears any earlier limit. It should also check that a date set outside the range ends up at the nearer end.